Today, when a user types past the byte limit of a text box on the contractor edit form, the form does not tell them which field was affected. That form has a contractor-name combo plus the address, company-name and representative boxes. The limit is the code-page-932 bytes the column stores. The feedback should name the field by its Japanese caption so the user knows what was cut off. Other edit forms need the same treatment so the whole application is consistent.

Right now TfrmEditUkeoisya builds its boxes through a local `edit` lambda. It takes an object name and a y position, turns the input method on, and calls LimitBytes(e, 48). The contractor-name combo gets the same 48-byte limit on its lineEdit. LimitBytes is being widened to take the field's name, which it probably uses in the message it gives when input is refused. So every caller has to pass that name. Other forms, such as the kikakuti and tavelon editors, are being updated the same way. Here I give the lambda a third parameter, `field`, and pass it through. Each box then supplies its caption: 住所 for Edit1, 会社名 for Edit2, 代表者 for Edit3, and 請負者名 for the combo.

One option is to read the caption back from the label created just before each box. I would rather pass the string explicitly. The label lambda returns its widget, but it is not tied to the box, and the explicit string matches what the other forms do. The captions are repeated for now, which is acceptable. The 48-byte limit and the geometry stay the same. A test should check two things: typing past 48 bytes into each box is refused, and the message names the matching field, for example 住所 for Edit1.